When a plain-text file that is not set-list text at all, such as a letter or an empty file, is given where a set list's text belongs, the reader reports a fault for every line. The wanted behaviour is a single fault for the whole text, saying that no line of it is a set list's and that scry setlist writes one. A text with even one set-list line should still get its faults line by line. This matters because a wall of per-line errors hides the simple mistake of passing the wrong file.

Today ReadSetListText uses NotText to catch binary bytes and UTF-16. In those cases it pushes one fault at line 0 and returns. Any other text goes through line parsing, so a letter gives a fault for each line it cannot read. There is nothing in the fault itself that tells a caller "this is about the whole text". I'll add a wholeText flag to TextFault and set it on the existing NotText fault. After the lines are read, if none of them was a set-list line (probably the slotLines count plus any setlist header), I'll drop the faults pushed since faultsBefore and push one wholeText fault at line 0. Its reason begins "no line of it is a line of a set list's text; scry setlist writes one". The empty string takes the same path.

In the tests I pin down that a letter and an empty string each give exactly one fault, at line 0, with wholeText true and that prefix. A letter with one slot line has to keep its line-by-line fault at line 1 with wholeText false. The command-line caller probably needs a look so that it prints a whole-text fault without a line number.